A collection that fails to write while closing in its destructor shows the failure (code 141) instead of throwing. If showing that message fails as well, for example because there is no screen, the destructor must still finish quietly rather than let an exception escape and end the program.

The existing test for the collection destructor covers one case. A `TColecaoDeTeste` gets a new row, the next database write is set to fail, and the object goes out of scope. The test checks that exactly code 141 is shown and that no row of "Teste" is committed. It does not cover what happens when the display path itself throws. An exception leaving a destructor probably terminates the process. So the destructor needs to swallow any failure from showing the message, not only the database error. I still need to check the closing code in TColecao to confirm it guards that call with a catch-all.

I keep the original test unchanged. I add a second test with the same setup, plus a `dialogos.AoMostrar` hook that throws `std::runtime_error("no screen")`. That needs `<stdexcept>`. The test pins that leaving the scope does not throw, so the test runs to completion. It also pins that the attempt to show still reaches the dialogs with code 141 and that nothing is committed. The bulk-load path in the item collection likely needs the same guard and its own test.